Saving settings can leave a user file that will not load on the next start. Today the writer's text goes to a temporary file and is renamed over the old file, and the only failure caught is a failed write. If the text cannot be read back over the defaults, the next start cannot read the file, and the user's good settings are lost. A new file should replace the old one only when it loads over the defaults the way the next start will load it. Otherwise the old file must stay, and the error must say that the changed settings were not saved and why.

Right now SaveSettings asks root.SaveTagToStrings for the text under a block threshold of 1. It writes the text to a temporary file in the same folder, fsyncs and closes it, then renames it over the target. Any failure there unlinks the temp and throws "Cannot create file". Nothing checks that the written text loads again. If the writer itself throws, that Exception escapes with nothing to say the old file was kept. I want a check between close and rename, plus a clear message for both the load refusal and a writer failure.

For the check I'll add a const RefusalOf(written) that builds a fresh TDVContext and loads DEFFileName into it, then loads the temp file, as the next start does. It returns the load error, or empty. Loading into a new root, not the live one, keeps the current tree untouched. It also reproduces what the next start actually sees, declarations included. If DEFFileName is empty, or the defaults alone fail to load, it returns empty. In that case the next start would read no user file, so there is nothing to judge and the save goes ahead. When there is a refusal I unlink the temp and throw a message built by NotSaved. That message reads "Changed settings were not saved: ...", names the resolved file and says it keeps its settings. A writer Exception gets the same wrapping.

Load errors carry "; Line=" and "; File=" tails. Those would name the temp file, which is misleading, so Reason keeps only the part before them, with leading spaces trimmed. The header comments on SaveSettings and RefusalOf need updating. The fuzz harness should also write the output back and reload it over the same defaults, so this path is exercised. Tests should pin down three things: a text that fails to reload leaves the old file byte-for-byte and no temp behind, a writer throw produces the "not saved" message, and a missing defaults file still saves.